Reading the favorites list builds a full document tree of the whole file and only then walks it. For a large file, every favorite's subtree stays in memory next to the records made from it. I want the list read while the file is parsed: each favorite and folder at the top of the list is read as soon as it is complete and then dropped from the tree. The records, folder paths, folder places and the failure position must come out exactly as they do today. The text, comments and other elements between them must remain as a whole tree would hold them.

Today `CFavoritesStore::ReadAll` calls `doc.LoadXml` on the file bytes, finds the root with `CFavoritesChange::FindRoot`, and hands it to `ReadTopLevel`. `ReadTopLevel` then visits the no-namespace Favorite and Folder elements right below the root. Parsing and reading are two separate passes, so at the peak the process holds the whole tree plus every record built from it. The top-level favorites and folders make up nearly all of a large file, and once read they are never needed again from this document.

I'll replace `ReadTopLevel` with `LoadTopLevel`, which takes the document, the bytes and the name and does the loading itself. The parse gets a hook at the end of each element, behind the tree builder's own end handler. When the parser is one level deep, the element just closed is the last child of the root, so it is complete. It is offered to a reader that applies the same test as the expression "Favorites/Favorite|Favorites/Folder": an element node, no namespace, named Favorite or Folder. If the reader takes it, the element is unlinked and freed.

I considered parsing fully and then removing the read elements, but that does not lower the peak. A separate streaming reader would mean a second code path that could drift from the tree the document keeps. Hooking the builder keeps one parse and one resulting tree.

There are several edge cases. When the internal subset declares entities, nothing is offered, because their expansion is measured over the whole tree once parsing ends; such a file reads from the complete tree as before. Freeing an element can leave the parser's note of the text node it is filling pointing at the wrong node. I reset `nodemem` and `nodelen` so the text that follows starts a new node, as it does after an entity reference's content. Exceptions from the reader must not unwind through the C engine, so I keep them and rethrow after the parse. The `failAt` seam still counts top-level favorites and folders. Once the failing position is reached, that element and everything after it stay in the tree, and NodeFailure comes back with what came before. A folder is read whole, with its inner favorites, paths and places, or not at all. A root in another namespace yields nothing. A prefixed or default-namespaced Favorite stays in the tree.

Other changes follow from this. The header comment and declaration change, `ParseBytes` learns to take an optional offer, and `ReadAll` drops its own `LoadXml` and root lookup in favour of the new call. It keeps mapping NodeFailure into its result.

The test should pin several things. `ReadAll`'s rows and joined folder paths must be right for a mixed file, and `LoadTopLevel` must return the same records on a fresh document. The element names left under Favorites must be exactly the unread ones: Other, x:Favorite and the urn:y Favorite. In the entities case the Favorite itself must stay. The root's text in the streamed document must equal the text of a whole parse with the Favorite and Folder children removed. This holds only when elements were offered; otherwise nothing is removed from the whole tree. Three thousand favorites with text between them exercise the text-node reset across many removals. The foreign-root case must read no rows.